Rows in the waveform history carry a path and a signal, but there is no short human label for them. A row under a watched instance needs to read as the instance number below the root, then the signal, for example "5 reg3", while a root row reads "reg3". Separately, the recorder's accessor should say it returns wires, which is what the VCD writer emits.

Today a HistoryRow holds a path such as "untitle/5", a signal and an optional name like "<out>". Anything that shows rows has to piece a label together from those fields itself. I'm giving the row its own label. I take everything after the first slash of the path, which gives the instance numbers under the root, and put a space after it. Then I add SignalName of the signal and the trailing name. If the path has no slash, the prefix is empty, so root rows get just "reg3" or "sink7<out>". Nested paths like "untitle/5/2" keep their inner slash and read "5/2 reg3".

In the same pass I'm renaming VcdRecorder::signals() to wires(), along with the parameter names in WriteVcd, WriteGtkw and InTreeOrder, so every caller switches over: the waveform writer and the test comparing history VCD to recorder VCD. The test should check both cases: a watched instance's first new row reads as the instance number plus the register name, and row 0 reads as just the register name.